Scanning documents for externally loaded images is far too slow on large inputs, and it may even crash. This covers ODF XML for background, fill and list-bullet images, and RTF for INCLUDEPICTURE fields. A big content file can stall the scan or exhaust the stack, so one bad file can take down the whole check. RTF paths also come back with their backslashes still doubled, so a Windows path such as C:\dir is reported wrongly. Both scans should finish quickly on large documents and report the same references as before. RTF paths should come back with single backslashes.

Right now OdfLoadedReferences runs one std::regex iterator across the entire XML text. The pattern starts at any '<', allows an optional prefix and one of three local names, then crawls lazily through [^>]*? looking for an href. RtfIncludedPictures works the same way over the whole RTF, and it also builds a fresh std::regex for the backslash replacement on every match. std::regex is a backtracking engine. Running it over megabytes of text is slow, and probably deeply recursive in some standard libraries. That is the likely cause of the stalls and stack exhaustion. The patterns themselves are fine. The trouble is the size of the text they are asked to read.

My plan is to locate candidates with plain string_view::find, which reads the document once per name searched for, and to hand the regex only a small slice anchored with '^'. For ODF I search for each of the three element names. From each hit I step back to the nearest '<' and forward to the next '>', then run the anchored pattern on that one tag. I bound the step back to 256 characters and the tag length to 65536, and I skip anything outside those limits, so a stray name in text can never pull in a huge span. A hit that is really an attribute, such as draw:fill-image-name on some other element, or a closing tag like </draw:fill-image>, fails the anchored match and is simply skipped. For RTF I search for INCLUDEPICTURE and match the anchored pattern against at most 4096 characters from that point. I could bolt a length limit onto the existing whole-document iteration instead, but the cost would still come from the engine walking the full input.

The backslash fix belongs in the same pass. In the field code a backslash of the path is already doubled, and RTF doubles each of those again. So C:\dir appears with four backslashes, and the current single replacement leaves two. Applying the replacement twice with one static regex brings four down to one, and a run that was only doubled once still ends at one. Unquoted paths cannot contain backslashes anyway, because the pattern's character class excludes them.

One side effect needs a look. Found entries will now be grouped by element name rather than kept in document order. I should check whether any caller relies on the order. Tag contents, quoting and the Unescaped call all stay the same.

Tests should cover several things. A large generated XML and a large RTF should complete promptly. The ODF scan should handle arbitrary or missing prefixes, single-quoted and double-quoted href, and attribute-name lookalikes that must not be reported. The RTF scan should handle switches before the path, a quoted path written with four backslashes coming back with one, an unquoted path, and a bare INCLUDEPICTURE with no path, which should yield nothing. ODF test assertions should not depend on ordering across element kinds.